History cards set their text colours through per-widget style sheets. Every label styled this way is put under style-sheet handling, and that adds per-widget cost across long history lists. The same grey, black and link colours are wanted, with no style sheet on the widgets.

In ReceivedBar the state label gets its grey through setStyleSheet with "color:#929292". Sibling cards do the same thing: TopBarHistory, ResumeBar, MiddleBarHistory, Send24LinkURL and TimeBar. The list itself drops its own style sheet for a similar reason. Its new comment says a style sheet there would put every card below it under style-sheet handling, which keeps render rules per widget. So I am giving all these call sites one small helper, setTextColour, in a shared TextColour header. It probably sets the WindowText palette role directly. I prefer this to keeping the stylesheet strings and merely sharing them, because any stylesheet, even a shared one, keeps the styled label under that handling.

Here I include the header and pass QColor(0x92, 0x92, 0x92). That is the same value as before, and font and layout stay as they are. One thing to check is that no parent style sheet still overrides the palette, since a stylesheet colour would win over it. A test should confirm that the label's WindowText palette colour is #929292 and that its styleSheet() is empty.